The core math module has a fast vectorised elementwise arctangent, atan_each, whose results match the C library's bit for bit. It has no two-argument counterpart. Callers that need atan2 over arrays must loop over std::atan2 one element at a time, which is much slower. We want atan2_each(y, x, out), giving out[i] = atan2(y[i], x[i]). Its results should be identical to the C library's for every input, including zeros, infinities, NaN and all four quadrants. It should be fast on the common path, and it should allow `out` to be the same span as `y` or `x`.

Right now atan_block takes |x| and calls atan_magnitude. That helper decides on its own whether to invert: for ax > 1 it takes the reciprocal with an fma-corrected low part. It reduces r against a 1/64 table and sums a double-double series. When inverted it folds in pi/2 minus the result. It returns a flag that is set only when the result sits more than kMidpointMargin of an ulp away from a rounding midpoint. atan_each works in pieces of 256. It copies each piece of input to the stack so that the output can overwrite the input, then redoes the unflagged lanes with std::atan. Because the inversion and the pi/2 base are fixed inside atan_magnitude, atan2 cannot reuse it.

I want the table, series and midpoint test to be shared. So I am turning the helper into atan_reduced(rh, rl, base_hi, base_lo, sign): base + sign·atan(r) for r in [0, 1] given as a double-double. Each caller then does its own reduction. atan keeps its rule, with base 0 or pi/2 and sign ±1. For atan2, r is the smaller magnitude over the larger. Whether the point is steep (|y| > |x|) and whether it lies west (x < 0) give the base 0, pi/2 or pi and the sign. The sign of y is copied onto the result. I am writing the base as quarter_turns × pi/2, which is exact because the factor is 0, 1 or 2, and I form quarter_turns arithmetically from the two bools. I expect nested selects to block vectorisation. There is also a risk that the compiler notices the lane can take only a few constant values and turns it into a table lookup. To stop that I am passing pi/2 through an empty asm barrier, opaque. Divisions dominate the cost, so I am computing th from a reciprocal of dh. It does not need correct rounding, because tl recovers the exact remainder through the fma. The quotient num/den is handled the same way.

Next is the fallback criterion for atan2. Both magnitudes must lie in [kFastMin, kFastMax], and rh must also be at least kFastMin, because a tiny ratio can leave that range even when both operands are fine. Zeros, infinities and NaN fail the range test and go to std::atan2. x = −0 does not count as west in my classification, but a zero fails the range test anyway. Ties where |y| == |x| count as not steep, so r = 1 and the table covers that point. I am also rechecking the margin comment. The C library's error was said to be about 0.52 ulp, and I am restating it as about 0.522 ulp for atan and atan2 alike, which places results within 0.022 ulp of a midpoint in doubt. The 1/32 margin still covers that.

I am making the driver generic over arity. It is a template taking the input spans as an array, the block function and the slow function, and it copies every input piece to the stack. That keeps in-place use valid for either argument of atan2. atan_each becomes a one-line call to this driver, so its behaviour should not change.

The header needs the declaration of atan2_each, stating that out may be y or x. I am adding <array>.

The tests should compare atan2_each against std::atan2 bit for bit. The inputs should be uniform values in ±50, which cover all quadrants and both magnitude orders, plus random bit patterns and every pair from the special values. A second check should show that running in place over xs gives the same output as writing into a separate span.